The test that checks a control's drawing stays inside its rectangle paints the surface twice, once before and once after the control is moved, and copies the same begin, paint, end and flush steps both times. Only the first draw confirms that the drawing context is the canvas's own context, so the draw after the move is checked less than the first. I want both draws to go through one shared piece of test code, so they are checked the same way and a later change cannot touch only one of them.

In AControlsDrawingStaysInsideItsRectangle the first draw calls BeginControlDraw, asserts that gui.Context() equals canvas->Context(), paints green, ends the draw and flushes the surface. After control->MoveTo(0, 0) the same steps repeat with blue, but without the context assertion. The two blocks differ only in the colour and that missing check. The need is tidiness plus equal coverage: the draw after the move is the one that proves the clip was lifted, and it should also prove it drew on the canvas's context.

I'll put the steps in a local lambda, paint, that takes red, green and blue and captures gui and canvas by reference. A fixture member would need gui and canvas passed in and would spread a single test's detail over the fixture, so a local lambda fits better. It must return void, because gtest's ASSERT_EQ only compiles in a function that returns void. It also only leaves the lambda on failure, not the whole test. So if the contexts differ, the pixel expectations after it still run and fail too. That is acceptable: the failure is still reported, and the pixel checks would be meaningless anyway.

The expectations stay as they are. Green at (100, 100) and (149, 129), and black at (150, 129) and (100, 130) after the first paint. Then blue at (0, 0) and the old green still at (120, 120) after the move. The test should keep pinning the clip's right and bottom edges as exclusive, and show that the second draw neither repaints the old rectangle nor stays clipped to it.